Loading the kept state is too fragile and too vague. A sector or configuration file that is a FIFO, a folder or some other non-regular file can stall a read or give a confusing result. A configuration whose checksum fails is still taken. When a sector file is refused, callers get no reason. WAV export of a missing state folder looks like success. I want every refusal to say why, and no read that can block.

Today loadSector returns an optional vector: nothing when there is no file, and also nothing when the file has the wrong size. So every caller has to check on its own whether the file exists and then make up the error text. ExportMessageWav does exactly that, with its own "is not a 65536-byte sector" message, and it cannot tell size from type from read failure. restore notes wrong sizes and unreadable files, but not files that are not regular, nor a config record whose checksum fails. Opening a FIFO for reading can block forever.

I change loadSector to fill a caller's vector and return a string: empty on success, erased image when no file exists, and a reason when a file is there but cannot be taken. In that case the image is left untouched. This keeps the single reason string in one place instead of in each caller, and the interface matches how saveSector already reports. restore should check that the entry is a regular file before opening it, so a FIFO is refused without being opened. It should also verify the config checksum and add notes for each case. prepare should say whether the path is not a folder or cannot be looked into. ExportMessageWav simplifies to one call, after first refusing a missing state folder. Tests should pin down these cases: absent file gives an erased image, wrong size gives a message with the image unchanged, a directory or FIFO at the sector path is refused without hanging, a bad-checksum config is noted, and export of a missing folder returns an error.